The charts in the second form become slow to update when a series holds many points, and each single-point append is especially costly. Every time data changes, the chart appears to lay out the new series at the old scale and then again after the axes adjust. The axes are also reset even when their range has not changed. Updates should lay out a large series only once, at its final scale, without changing how the charts look. Axes should stay fitted to the data, rounded to tidy tick values, and the MTF chart's vertical axis should still start at 0.

Today `setSeries` calls `series->replace(points)` and only afterwards calls `RescaleChart`. That function scans every series' points, finds the finite x/y extents and the smallest positive y, and then sets the axis ranges. Value axes get `setRange` followed by `applyNiceNumbers`. A log axis gets a decade-rounded range. A linear vertical axis starts at 0 when the chart title is "MTF". `appendPoint` appends one point and then rescales the whole chart. So on every update the series is first laid out against stale axes. `setRange` then changes the scale, and `applyNiceNumbers` changes it a second time, so the large series is recomputed more than once. Those calls also run even when the range is already correct.

The fix is to fix the axes before the series gets its data. For that, `RescaleChart` has to see the incoming points before the replace happens. I will give it the series about to be replaced and its new point list. While scanning, it uses that list for that series and each other series' current `points()`. `setSeries` then calls `RescaleChart` first and `replace` second. `appendPoint` becomes "copy points, append, setSeries". That costs a copy, but it avoids a separate append-and-relayout path, and the copy is cheap next to the chart layout.

`applyNiceNumbers` is a problem because it can only round a range that is already applied. Using it means setting the range twice. I will compute the nice range myself and set it once. The method is the usual one: divide the span by 5, take the power of ten below that, snap the fraction to 1, 2, 5 or 10, then floor the low end and ceil the high end to that step. The tick count is the rounded (high−low)/step plus one. This is probably close to what Qt produces, but it may not match exactly. The charts should be checked by eye afterwards. Each axis only gets `setRange` or `setTickCount` when the value actually differs, so an update that does not move the extents triggers no axis signals. The log axis gets the same check against its computed min and max.

On edge cases: a zero x span is already widened to one unit, and the vertical high is set to low + 1 when yMax is not above low. Both keep the span positive, so the log10 inside the nice-number routine never sees zero. If there are no finite points at all, the x extents stay at ±infinity. It is worth checking whether the guard before the axis block returns early in that case, because otherwise infinities would reach the nice-number math. The log branch still returns when no positive y exists. The horizontal axis is now only handled when it is a `QValueAxis`. Before, `setRange` was called on any axis type, so if some chart uses another type there, it would stop being fitted. That needs a look.

Comparing doubles exactly against `min()`/`max()` is fine here. The values come from the same deterministic computation, so a repeated call yields bit-identical numbers. The worst case of a mismatch is one redundant set.

For tests, I want to pin down a few things. After `setSeries`, the axis ranges and tick counts should be nice values that contain the new data, and they should already be set before the series holds the points. The MTF vertical axis should still start at 0. A log axis should cover whole decades. A repeated `setSeries` with identical data should emit no range-changed signal. `appendPoint` should extend the axes the same way `setSeries` with the extended list does. Known spans should give the expected tick counts; for example, 0–10 should give 0–10 with step 2, six ticks.